When the server starts listening on an IPv6 address, or on the address that covers both IPv4 and IPv6, the startup message prints a "Serving http://…/setup" link that is not a valid URL. The "cannot listen" error has the same problem. Users copy that link into a browser, so it should be a usable URL for every kind of listen address.

Today main builds the startup line by joining "http://", o.listen.toString(), ':' and the port. For an IPv6 address this gives a bare address with colons, so the port cannot be told apart from the address and a browser rejects it. For QHostAddress::Any, which has protocol AnyIPProtocol, toString() probably gives something that is not a host a URL accepts either. IPv4 addresses print correctly. I'll add a small helper in the anonymous namespace that returns the host the way a URL writes it. IPv4 is returned unchanged and IPv6 gets square brackets. The any-address maps to "[::]", because IPv6's unspecified address also covers IPv4 here, and it keeps the printed form valid.

I'll use the helper in the "Serving" line and in the "Cannot listen on … port …" error, so both messages describe the address the same way. Checking the protocol beats searching the string for colons because it handles the any-address explicitly. A test should cover these cases: an IPv4 address stays bare, "::1" becomes "[::1]", and Any becomes "[::]". It should also check that the Serving line is a parseable URL.